The status file's disk forecast estimates days of recording from free space and total archive size only. It ignores what is actually in the archive folder, such as recordings held from deletion and their dates. The forecast should reflect the real archive so operators can trust it.

Right now `StatusFile::status()` calls `forecastDisk` with just `space->freeBytes`, `space->archiveBytes`, the record format and `m_settings.DaysToKeep`. That treats the whole archive as one number. It cannot tell which recordings will age out under DaysToKeep and which are held and will stay. It also cannot tell how old the archive contents are. So the "days of recording" figure in `m_forecast` can be too optimistic.

I'll call a forecast that takes the whole `space` result, the archive folder from `m_services.volumes.archiveFolder(drive)`, and `now.date()`. It can then look at the recordings on disk, probably through the holds catalog, which is why `catalog/ArchiveHolds.h` comes in. Passing the date lets retention be judged against today instead of assumed. The message text built from `space->freeBytes` and the drive stays as it is.

Edge cases to check:
- an empty or missing archive folder
- holds that cover everything
- recordings newer than DaysToKeep

A test should pin down that held recordings reduce the forecast days, compared with an archive of the same size that has no holds.